Music volume goes wrong whenever a fade is running. If a won round starts fading the music out and the menu then starts another fade-out, the partly faded level is remembered as the player's volume, so the next game is too quiet. Pressing volume up or down during a fade steps from wherever the fade has reached, not from the level the player set. Opening options during a fade-out can also write that passing level to the settings file. The player's chosen volume should survive any fade, and the menu bar, the saved setting and the volume steps should all use it.

Right now `AudioPlayer` keeps the player's level in three places. During a fade-in it lives in `fadeTarget_`, during a fade-out in `savedMusicVolume_`, and otherwise in `musicVolume_`. The callers don't respect that. `musicVolumeUp`/`Down` step from `musicVolume_`, which is the faded level. `beginFadeOut` protects only the fade-in case (`if (!fadingIn_)`). So a fade-out that starts while another is running overwrites `savedMusicVolume_` with the partway level, and `startGameMusic` later fades in towards that. The settings record stores `musicVolume()`, and the menu bar shows `volumeInUse()`. Neither of these is reliably the choice while a fade runs.

I'll add one query, `chosenMusicVolume()`, that picks the right field for the current fade state. `beginFadeOut` and `startGameMusic` will both read their level from it. The settings record and the menu bar will use it too. That is better than adding a second guard to `beginFadeOut` for the fading-out case: the same question comes up in five places, and one answer keeps them consistent.

Volume steps go through a private `stepMusicVolume`. It clamps the chosen level plus the delta and stores it as the saved level. It also sets the menu tune and `volumeInUse_` to that level. If a fade is running it must carry on. A fade-in retargets to the new level. In either direction the current level is only ever lowered to the new level, never raised, so stepping down mid-fade never leaves the music playing louder than the choice.

Tests should pin down four things. First, a second fade-out during the first keeps 60 as the chosen level, and the next game targets 60. Second, stepping up and down during both a fade-in and a fade-out moves the chosen and menu-tune volumes by one step from 60, and the fade still finishes at the new level. Third, toggling a setting mid-fade saves 60, not the passing 40. Fourth, the Music Volume bar shows the choice, and stepping it saves 70.